The editor has no way to show a summary of its environment: app path and version, OS, memory, shell, mode, compiler paths, the gcc version and the _LCC contents. Users who report problems need this. Add a read-only レポート dialog under Help that shows it. A gcc that hangs must not freeze the editor.

Today the view header declares the build-side handlers: compile, run, debugger, commands, terminal and toolchain. It has OnSwitchToolchain and OnBorlandHelp, but nothing for a report. The report belongs with the build commands because it reads m_settings and the selected toolchain. It also has to ask the gcc driver for its version. So I declare a private OnReport beside OnBorlandHelp and update the RegisterBuildCommands comment to mention the report. In the build source I register cmd::HelpReport as always enabled. The handler gathers the facts under a wait cursor, then shows them in a dialog through RunModal, so tests can intercept the dialog.

The edge cases are a gcc that never answers and an _LCC file written in Shift_JIS. The test should check several things. The report command is enabled. The dialog title is レポート, and its text field is read-only and does not wrap. A sleeping gcc is ended well short of its sleep, so the command returns quickly. The rows come out in their order, and the Gcc Version row is left empty. The Shift_JIS text decodes, no carriage return remains, and there is no bcc32.cfg section when no such config applies.